A few constant tables and the sequence end marker carry a leading "k" on their names: the chip init table, the SPAD row start and column step tables, the register-sequence end marker, and the test's routine table. Nothing else in the code names constants that way, so these stand out. They should take the same plain naming as everything around them. The end marker is shared between the driver, the hub helpers and the tests, so all of them have to agree on the new name. Behaviour must stay exactly as it is.

The file-local tables kInitTable, kSpadRowStart and kSpadColumnStep, the shared marker kRegisterSequenceEnd, and the test's kRoutines are the only names with a "k" prefix. The rest of this code, including constexpr values like TdcGroups, TrimSteps and CalibrationReads, uses plain capitalised names. I'm renaming them to InitTable, SpadRowStart, SpadColumnStep and RegisterSequenceEnd. Their contents stay as they are. That covers the row starts (42 down to 0), the column steps, and the init steps for TdcEn, SysReset and Mcr. RKX8154_Init still passes the init table to applyRegisterSequence, and RKX8154_SetSpadUnitMask still walks the same positions.

RegisterSequenceEnd is declared in the shared header next to RegisterWriteStep, so the rename reaches beyond this file. The init table's terminator changes here. The header declaration changes. isEndMarker in the hub-side helper compares against it field by field, and the test's "sequenceMarker" case puts it in the middle of a step array. In the same test file I'm renaming kRoutines to Routines to keep things consistent. Its uses in exchanges_data and exchanges need updating too. I'll search the whole project for any other leftover k-prefixed references, since a missed one just breaks the build.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two spellings alive, and this is an internal name. Nothing outside the project is likely to depend on it. No new tests are needed. The existing exchange tests, especially the sequence-marker case, already check that the marker still cuts a sequence short, and that the init and mask routines send the same register texts as before.